The renderer is being split so the window, display mode and frame pacing live in their own part. The window helpers here still reach into old renderer fields, and the screen size is kept twice. They need to follow the new layout and use one size record.

Right now pump_window_messages calls pump_messages on the renderer, and limit_fps writes frame_period_ms on it directly. Both move behind display(), which now owns the window and the pacer. So I route through display().pump_messages and display().set_frame_period_ms. The renderer can then keep its frame state private, and the tests read the period back through display().frame_period_ms(). set_screen also copies width and height into project_settings before calling set_mode. That gives a second size record that can drift. set_mode stores only non-zero size values, so a zero argument would overwrite the settings while the display keeps its old size. I drop those two writes. file_request, the one caller I know that re-enters full screen with the stored size, now takes it from the display.

fullscreen_flag is still stored before the early return for a missing renderer. I keep that because file_request branches on it. One edge case: with no renderer, the size passed to set_screen is now simply dropped. I still need to search for other readers of project_settings.screen_width and screen_height and move them to the display's width() and height(). Tests should pin down three things. limit_fps must still set the period a rate maps to, and that period must survive the full-screen switch. A set_screen call must leave the display's size matching what the game then reads back.